The campaign window, the sweep window, the command-line tools and the bench session each have their own copy of the rules for what a board reports. Those rules are: limits that are all zero mean the board never answered, and a couples count that is not meaningful means fall back to 127. The copies have already drifted apart. The campaign window treats a negative N as valid, while the sweep window does not. Everyone should apply one rule with one default.

In the campaign panel's SetDevice, the limits lambda builds a SetpointLimits from GetTMin/GetTMax of channels 0 and 1 and returns nullopt when all four values are zero. The couples lambda returns N when it is not zero and 127 otherwise, so a negative N gets through. Start also hard-codes 127 as the fallback for when no couples source is set. The main window's btVAXClick uses n > 0 instead, which is where the two disagree. ReportedLimits and CouplesOrDefault already exist, but they are declared in the bench session header, which is more than the Qt windows should pull in. So I am moving them into a small BoardFacts header next to kDefaultCouples and kMinCouples, and having every caller use them.

This way the campaign panel adopts the n > 0 rule, so a negative N now falls back to the default. That is intended. The fallback in Start and the defaults in the CLI and option structs become kDefaultCouples, and the CLI's usage and error texts are built from the constants. Tests should pin these cases. CouplesOrDefault should map 0 and negative values to the default and pass positive values through unchanged. ReportedLimits should return nullopt only when all four values are zero and keep the values whenever any one of them is nonzero.